The engine's flag for a missing picture decoder is misnamed. It says "only pictures missing", but it is set whenever a missing decoder for pictures, video or subtitles is reported, even if an audio decoder is also missing. Its meaning, and the fact that these decoders are left out on purpose, should be clear from the name and comment. The header comment has an overlong line that needs rewrapping, and the one-time setup should mark its unused result in the usual way. Behaviour must not change.

Today `handleMessage` sets `onlyPicturesMissing_` in the branch for missing plugins that are not audio-relevant. `errorFor` returns `missingPluginError` first if `missingDetail_` is filled, and falls back to `kNoAudio` only when the flag is set. So the flag never means "only pictures". It just records that some picture, video or subtitle decoder was asked for, and the "only" comes from the order of the checks in `errorFor`. I'm renaming it `pictureDecoderMissing_` in `unload`, `handleMessage` and `errorFor`. The inline comment at the assignment moves to the member declaration in the header, which says these decoders are left out on purpose. I'm keeping the `errorFor` ordering as it is, so a missing audio decoder still wins over the picture case.

While I'm here, the static `prepared` lambda gets `[[maybe_unused]]` instead of the trailing `(void)prepared;` cast. The one-time call to `gst_pb_utils_init`, `keepOnlyAudioElements` and `preferLeanDecoders` stays the same. The header's opening comment gets rewrapped so the registry sentence no longer runs over. Nothing here should change behaviour. Existing tests should still pin three things: `kNoAudio` comes back when only a non-audio decoder is missing, the missing-plugin error is preferred when audio detail exists, and `unload` clears the flag.